The cell-number helpers leadingNumber and amountOf live in this header, while the pharmacy sender in the station module needs the same parsing and rounding rules. Those rules should exist in one shared place, so that a request's quantity and amount come out identical whichever module computes them.

Right now this header declares its own leadingNumber, which takes the leading decimal number of a cell's text, and amountOf, which computes quantity × price × (100 + pct) / 100, rounds once half away from zero, and returns nullopt on overflow. The station module is gaining a pharmacy sender that writes Frequency, IsGeneric and UserID into the comm file. That sender will need the same numbers. Copying the helpers would let the two modules' rounding slowly drift apart. So I move both functions into platform/db/Money.h, next to qdb::Money, and re-export them here with using-declarations. Existing callers then compile unchanged under the same names.

The local definitions in this module's source file have to be deleted, or they would clash with the using-declarations. The default pct argument now has to sit on the qdb declaration. leadingAmount, rate and percentage stay here. A test should pin down "12.5 pcs" → 12.5, "1,234" → 1, "abc" → 0, the half-away-from-zero rounding of amountOf, and its overflow nullopt.